When building a page fails to create an edit box or button, a modal message box opens right in the middle of the paint, and a failed button also asks the window to close on the spot. Errors raised while painting should appear only after the paint ends, in order and once each, with any close following its message.

Right now `make_edit_box` calls `plat_message_box` directly when `box` is null. `make_text_button` does the same on failure and then calls `plat_window_post_close` immediately. Both run while the page is being rebuilt inside a paint. So a modal box can open mid-paint, and the close request goes out separately from the message it belongs to. I'll route both through one `report_message(text, caption, close)` from `page/messages.h`. The edit-box case passes `false`, and the button case folds its post-close into `true`. That way the close stays tied to its message instead of being a second call. The sounds screen and `show_error` should switch to the same call, so no path opens a box directly.

The helper probably holds messages during a paint and shows them once it ends. The test should check several things. A paragraph with one failing edit box and one failing button yields exactly two messages, both outside paint and not owned by the window. They appear in order, the " Error " caption keeps its prefix, one close is posted, and the held count returns to zero. Repainting without a rebuild adds nothing new. With more failures than the 32 held, only 32 messages appear, but the close is still made.